Labels of upright lines gathered in a column can end up far from the lines they name, tied on by long level leaders that run over markers, fitted lines or limits. Rows should stand beside the run of lines they label, and their leaders should cross no data.

Today `reach` lets any label of an upright line pass whenever its leader ends in a level stretch: n >= 4 and lead[n-1] == lead[n-3]. That holds at any distance and for any label, not only a column row. Nothing checks what that leader crosses. I will first apply the normal kReach test to every label. Beyond that, only a row (a new `row` flag) with a single level segment, n == 4 and lead[1] == lead[3], may stand further across. That segment must then cross no marker, fitted line or limit. `leadclear` needs the label's index `i` so it can judge the segment against that label's own line, probably to leave its own line out.

The column's places in `uprightcolumn` keep the extra distance bounded. They go no further out than kReach, with gaps sized by the narrowest text. A new `blockedacross` drops a row whose text would straddle a line that runs the room's whole height; that test runs before trying heights. Callers of `fits` and `reach` need a look so `row` is passed through.

Tests should pin down three things. A distant row whose leader crosses a fitted line is refused. A row within reach is still accepted. A label that is not a row no longer gets the level-leader pass.